When the app runs in its close-after-first-paint mode, used for start-up timing and install checks, an outside script cannot tell whether the window actually painted or just exited early. The app should print a clear marker on standard output at first paint, so scripts can check for it and time it.

TQuitAfterFirstPaint is an event filter. On the first QEvent::Paint it sets done_ and queues QWidget::close on the watched widget through QTimer::singleShot with zero delay. The window then goes through the normal close sequence, so settings get written. Nothing is reported to the outside, so a harness only sees the process exit and cannot tell a real paint from a crash or an early quit. I'll write a fixed line, "first-paint", to stdout inside the same done_-guarded branch, so it appears exactly once. I'll flush right away, because stdout is probably buffered when piped, and a timing script needs the marker promptly rather than at exit.

I'm using cstdio rather than qDebug, since qDebug goes to stderr and can be filtered or reformatted by message handlers. The file needs the cstdio include, and the comment on the class should mention the marker. A test should run the mode with stdout piped, expect exactly one "first-paint" line, and expect a clean exit afterwards.